The program always shows its built-in English texts, even when velmor.ini asks for French under "Langue" and a French translation file sits beside the program. At start-up the program should honour that setting and use the translation found next to it. Choosing a language from the menu should restart the program so the new language takes effect.

Today runVelmor parses the command line, locates the program directory and builds MainWindow straight away. It never reads the language setting or installs a translation, so every text is built in English. A translation only reaches strings created after it is installed. For that reason the language has to be loaded from the settings file, beside QApplication::applicationFilePath(), before MessageBoxes, the dialogs or the window exist. The returned module must also stay alive in runVelmor for the whole run, because destroying it removes the translator.

A menu change of language needs a restart rather than retranslating live widgets. The restart has to start from the same working directory the user launched from. So I capture QDir::currentPath() right after parsing the command line, before locateProgramDirectory probably changes it, and hand restartOf(thisStart) to the window through setRestart. Without that call, a language change only ends the run. Tests should check which satellite file is picked, the English fallback, and that closing the module brings back the English texts.